The record author produces records that can't be trusted at match time. A function of a few bytes, like a six-byte GetLastError, still gets a record, and a record that small will also match game code. References are taken as the earliest calls, so one target can fill every slot while a kernel import further on is dropped. A manual entry can be given a reference to a function that its derivation has not found yet when it looks the entry up. The unmapped list also does not say which name was tried. Records should carry only what can be used when they are matched.

Today the author keeps the earliest relocations as references, up to what a record holds. In the written-object test, five calls alternate between the function aliased to CreateThread and SwitchToThread, and a kernel import follows them. The record ends up with CreateThread at 4 and 14. SwitchToThread's references are dropped because it was left out as ambiguous, and the kernel import at 30 never makes it in. A small function is authored whole: the end-to-end test checks that GetLastError's record starts with its six bytes, B8 … C3. Nothing in that test stops such a record from matching unrelated game code.

I want to add a floor on how much a record has to say before it is authored. Anything below the floor goes into its own summary section, "too small to be told apart, left out", with the same name, decorated name, object form and reason as the other lists. GetLastError is the case in the compiled libraries. With it gone, the end-to-end summary should read authored 6 and ambiguous 3, with SwitchToThread now in the ambiguous list. The expected set of record names and the address map both lose GetLastError and SwitchToThread. For unmapped symbols I'll print the name that was tried next to the decorated one, for example "_HelperOfNoCatalogue@4 (tried HelperOfNoCatalogue)". That makes a near-miss in the catalogue visible.

For references, simply moving the cut-off would not fix the problem. What counts is whether the scan can resolve a target at the moment it matches this record. A target that nothing ever finds, such as the left-out SwitchToThread, is worthless. For an automatic entry I'll first take one reference per usable target, then fill the remaining slots with more references to those targets. The kernel import at 30 therefore gets in ahead of the later CreateThread calls, and the result is 4, 14, 24 and 30. Manual entries are different: XAPI's derivation looks IUsbInit_GetMaxDeviceTypeCount up before the library scan, so CreateThread is not yet known at that point. Only the kernel ordinal 156 can be used, and the record keeps just {30, 156}. Every dropped reference gets a note saying why, with the offset and the decorated target.

I'll restructure the core test so the same object code runs twice, once under an automatic name (_XInputGetState@8) and once under the manual C++ name. Each run checks the exact reference list and that the matching note is present. The check that no Lovp pair lies on a patched byte stays in both runs. I'm comparing reference lists as vectors of pairs and searching the notes with std::any_of, so the file needs algorithm.

These test records are deliberately tiny, so they would now fall under the floor. The option has to be settable, and the tests that use small written objects set it to zero: this one, the kernel-import test with its 13-byte record and one reference, and the conflicts test with thirteen bytes of code. The floor itself is checked in the end-to-end test, against real compiled code.

Edge cases: a target that only ever appears once must still get its slot before any target is repeated. The order within the record stays by offset. A manual entry whose only references point at library-scan finds ends up with none, and it still has to be authored if its bytes clear the floor. I also need to look at how manual-entry order is known for derivations other than XAPI's.